User-facing messages about rejected word characters are filed under their own translation context, "WordCheck". Every source file in the project declares its own context like this, so translations get split across many small per-file contexts. Translators should see these word-list messages grouped together with the related word-list texts, under one shared context. Source strings and message behaviour stay unchanged.

Today this file defines a local tr() in its anonymous namespace that calls QCoreApplication::translate with the context "WordCheck". The file's three messages all go through that helper. They cover a double quote ending the filter entry early, a control character shown with its U+ code from codeName, and a character that Windows-1252 cannot hold. The other files carry the same boilerplate under "BuildCommand", "WordFile", "ListCommand" and so on. Those are moving to shared contexts such as Cli and Builder. This file belongs with the word-list texts, so I'll include wordliststext.h, call WordLists::tr, and drop the local helper along with the QCoreApplication include.

I'm not renaming the helper in place. The point is one shared context per area, declared once in its header. The source strings, the %1 and %2 placeholders and the .arg chains stay exactly as they are, so only the context changes. Existing translations under "WordCheck" will probably need moving to the new context. A test should check that describe still returns the same English text for a quote, a control character such as U+0007, and a character outside Windows-1252.